In the WatermarkEditor dragging test table, the trailing comments on three rows are padded further out than the formatter wants. They should sit at the column the formatter produces, so running the formatter leaves the file clean and the noise stays out of later reviews.

The DraggingMovesAndResizes test builds a table of drag cases. Three rows have trailing comments: "never less than 4 wide", "Ctrl: the centre stays" and "half a side at least 2 about the centre". Their comments start two columns further right than the formatter's alignment allows. That is probably left over from a longer row that was edited away. The result is that a format check flags these lines, and anyone who runs the formatter picks up an unrelated whitespace change.

The fix is to take out the extra spaces so the comments line up where the formatter puts them. Moving the comments onto their own lines would also quiet the formatter, but it would spread the table out and separate each note from its row. No values change, so the expected rectangles and the drag offsets stay as they are and the test checks exactly what it checked before. Success means the formatter leaves the file untouched.